The firmware-title header's constant block, and the matching source with the voice-code table and `ParseVoiceTitle`, probably no longer match what the project's formatter produces. Bring the layout into line with the formatter, with no change to values or behaviour.

The header declares four title offsets: `kRawDiskTitleAt`, `kSerialTitleAt` and `kUsbPipeTitleAt` are 0, and `kMassStorageTitleAt` is 12. Each has a trailing comment, and today all four comments start in the same hand-aligned column. Re-running the formatter probably moves the comments on the three zero-valued lines one column to the left and leaves the mass-storage line alone. I am accepting that output as it is. I am not re-aligning by hand, because the formatter would undo it on its next run. The values, the comments' text and the `ParseFirmwareTitle` declaration stay exactly as they are.

The companion source gets the same treatment. One entry in `kVoiceNumericCodes` gains padding so the columns line up, and the `ParseVoiceTitle` expression rewraps so the slash check and the language digits share a line. The numbers and the order of the checks do not change. The only thing to verify is that a fresh formatter pass over both files leaves nothing to change and that the build is unaffected. No behavioural test is needed.